The import benchmark times the walk, a plain find over the same tree, a re-import and memory use. It says nothing about the content-index setting. A user who turns on indexing at import cannot tell what it costs. They cannot see how long records take to land with it on compared with off, or what the index job that follows costs.

The benchmark should also import the tree with the default filter file, once with the setting on and once off, each into a fresh catalogue. For each run it should report the walk time, CPU, load average and ratio to find. For the indexed run it should also report the index job's time, CPU including its worker processes, document count and indexed count.

Today RunOne builds the tree, measures a find pass, imports into a temporary catalogue, re-imports, and prints memory. The import uses whatever options CurrentImportOptions gives. No filter file is written, so the index-type list is whatever the settings hold, and the content-index job never runs. Indexing on import therefore has no figures. Its cost is now worth knowing, because indexing reports distinct outcomes and may spawn an extract worker per document.

I'll add a RunIndexSettings step at the end of RunOne, reusing root and findSeconds. It loops over on and off. Each pass gets its own QTemporaryDir, makes it current, and creates and opens a fresh kv.kdb. It then writes the default filter.xml and loads the filter lists, so the "index" list is the stock one and not leftover state. Separate catalogues keep the off run from seeing records or index folders from the on run.

The walk goes through the existing TimeWalk, with depth 2 to match the other runs, presumably. I record CPU of the process around it and sample getloadavg first, printing -1 if that fails, since a busy machine skews the ratio to find.

For the on pass I then run the index job directly with RunIndexJob. Its options come from ImportIndexJobOptions, which is in io/indexjob.h and probably holds the logic the app uses after an import. I override workerProgram with KORVEL_KRVLEXTRACT because the benchmark binary cannot rely on the app's way of finding the extractor. Calling ImportIndexJobOptions rather than hand-building options keeps the benchmark measuring the same job the app runs.

Timing the job needs RUSAGE_CHILDREN as well as RUSAGE_SELF, since the extraction happens in worker processes. Children's usage only counts reaped processes, so RunIndexJob has to wait for its workers. That needs a look. I print r.pending next to r.indexed, so documents that produced no text or failed extraction show up as a gap between the two.

Each pass closes g_catalogue before the temporary directory goes away. The current directory is left pointing at a removed path afterwards, which is acceptable at the end of RunOne.

This is a benchmark, not a test, so there is nothing to assert. It should run clean on a tree with no listed documents, where pending can be zero.